The main window and the panel pages draw and click their own copies of the action buttons, but the action dispatcher now keeps its own buttons at the same places. What the user sees and presses is therefore not what the dispatcher reads. Presses get lost, and enabled or pressed state drifts apart. Also, a click anywhere runs through every main-window button past the render row, whatever tab is open. A press can then fire a button from a tab that is not showing. Each tab should draw and respond to only its own live buttons.

Today the drawing code calls Draw straight on the layout's buttons. That covers the entries of gMainButtons through DrawButton, plus panel members such as saveBuffers, loadBuffers, saveFractal, loadFractal, kavrolin, newSet, select, pngSlices, rnd and clr. Elsewhere, BuildActionButtons builds a second set of buttons in gActionButtons at the rectangles of these same buttons, each with its own start-up enabled byte. Only the dispatcher's buttons are the ones acted on. So a click that marks a layout button's pressed byte never reaches the action. Whatever the dispatcher enables or disables is also not what gets painted. The fix is to go through the live counterpart everywhere this file draws or clicks one of those buttons. The helper for this is Live, which the other click and panel code also starts using. It probably hands back the dispatcher's button for a placed layout button and the button itself otherwise.

The second problem is at the end of ClickInterface. It clicks rnd, clr and cancel, then loops from kButtonHelp up to kMainButtonCount over every main button. That happens regardless of gCurrentTab. A click at the spot where, say, the voxel engine's start button sits therefore registers on the fractals tab, because nothing checks whether the button belongs to the tab on screen. I want a small table in this file that pairs each of those main buttons with the tab that shows it, using -1 for the ones on every tab. Only buttons whose tab is -1 or equals gCurrentTab get clicked. Help and New Fractal stay global. Reset Paths and the script buttons go with tab 0, and the camera buttons (position, rotation, scale, change) with tab 2. Bitmap and PNG saving, fog, shadows, material, parameter resets, image loading and the slot buttons go with tab 1, and the voxel buttons with tab 5.

I could instead read each button's visible byte and skip the table. But visibility is set in scattered places, some of it only inside the per-tab click handlers. I don't trust it to be cleared when the tab changes. An explicit mapping is easier to check against the Draw functions, which already list which button each tab shows.

Tab 0 in ClickInterface also needs to click the buffer and fractal file buttons, the Kavrolin export and sendToBlocks. Otherwise those presses never register from this path. Kavrolin is clicked only when CanExportKavrolinScene holds, which matches the draw condition. Cancel stays a direct click on the layout button. It has no entry among the action places, so there is no live counterpart to route it through. In the animation tab, the check for renderAnimation has to test visibility and the click on the live button. That way the forced Yes press and gAnimationOn follow the button the user actually sees. sendToBlocks is left direct here and may only need a look for consistency with the click handler, which routes it through Live.

A few things still need a look. Filtering by tab may drop buttons past kButtonHelp that are not in the table. Examples are kButtonYes and whatever other question-dialog buttons exist. I need to confirm they are handled on their own path before relying on the loop no longer reaching them. The panel's HandleListClicks, UpdateTypeButtons, SyncRenderFlags and DrawAnimationPage also change to go through the live buttons. ClickEnabled and the camera, fractals and voxels click handlers do the same. exportTexture has an action place too, so wherever it is drawn should probably do the same.

A test should pin down three things. First, a press at a tab-5 button's rectangle while tab 0 is current sets nothing. Second, Help and New Fractal respond on every tab. Third, a press on a drawn panel button sets the pressed byte of the very button the dispatcher reads. I also want to check that Kavrolin ignores presses while CanExportKavrolinScene is false.